Saving a chromatogram fails when the user owns the file but cannot write to the folder it sits in. This happens with shared or locked-down data folders. Opening such a file, editing it and saving it under its own name, whether through Save As or plain Save, shows a file error, and the edits are lost.

The save should succeed. The file should hold the edits and keep its owner and permissions, and no stray files should be left in the folder. A new file in that folder should still be refused. When the final step of replacing the file fails, the error shown should give the system's own reason.

A save probably goes to a temporary file created beside the target and then replaces the target with it. That keeps the old file intact if anything goes wrong, and the failed-save tests already check that no temporary file is left behind. In a folder the user cannot write, the temporary file cannot be created at all. So a save of a file the user may write fails before any bytes are written. The writer test's "read-only directory" row currently asserts exactly that refusal, so it has to go, and the writer-level tests take over that case with their own read-only-folder cases.

The fix I want is a fallback, not a change to the normal path. When nothing can be created beside the target but the target itself is writable, the bytes go straight into the file. The file then has to be cut to the length of the new contents. Writing in place keeps the owner and mode by construction. Changing the folder's permissions or writing somewhere else and copying back would fail or be surprising, especially for a folder the user does not control. A file that is not writable, or a new name in that folder, stays refused, because the only route would be creating a file there.

In this file, I add a test where a user saves a file in their own read-only folder. A ReadOnlyFolder helper makes the folder and adds run.scf with owner read/write and group read. The test loads the file, edits it, and chooses its own path in the save dialog, so one file request and one overwrite question come up. It then saves again with Save alone after another edit. Root writes into such folders regardless, so the Closed guard lets the test skip with the helper's reason. After the first save the file must read back with the kept bases. After the second it must match again, with no errors and the status "File %1 saved". The undo stack must be clean and empty. The owner and permissions must be unchanged, and the folder must list only run.scf, counting hidden files too, so that a leftover dot-file from a half-done save is caught.

The second need is the error text when the final replacement fails after a complete write. Before, the failure tests only checked that the message starts with the "Unable to write to file" prefix and has something after it. Now I want the exact system reason appended.

I add a "commit" row to failedSave. It reuses the fsize setup: the old contents are written to the target and the document is saved under its own name. The row runs the save inside a FailingCommit scope, which makes the replacement fail and records the reason. The test checks that exactly one commit was attempted, that the reason is non-empty, and that the shown message equals the prefix plus that reason. The existing checks still apply: the window state is unchanged and nothing stray is left. Rows that don't know the reason still get only the prefix check.

The export path shares the writer, so its tests get the same commit row and a read-only-folder test. That test covers both cases: overwriting an existing file of the user's, and a new file, which must still be reported. The writer tests also cover a longer old file, to pin the truncation.